The comment page in the KQP240 editor (shows file name, date and time of last edit and the comment, then offers to change the comment) is its own hand-written copy. The same page probably exists for other radio types, so any fix or wording change has to be made in several places and the copies can drift apart. I want the KQP240 page to use one common comment-page behaviour, with only its labels and the radio-specific way the comment is stored differing, and everything the user sees staying as it is.

Today `CommentPage` in the kqp240 namespace draws the page header for page 6 and prints the file name, date, time and comment at fixed positions. It then reads a key: extended PgDn returns -1, plain Esc returns 0, and 'y' or 'Y' prompts for a new comment. A non-empty entry other than "\x1b" is padded or cut to `kCommentLength`, saved into `b.comment`, written into the image through `PortableImage::StoreText` at `kCommentAt`, and the buffer is marked changed. Every other path returns 1. Apart from the label text and the two storage steps, nothing here is specific to the KQP240, so the layout, key handling and input checks belong in a shared routine in the shell.

My plan is to have the KQP240 version pass only its "radio file being edited: " label and a callback that does the radio-specific storage: resize the typed text to `kCommentLength`, set the buffer comment, and store it in the image. The shared routine then owns screen layout, key dispatch, the empty and Esc checks, and probably `MarkChanged`. I still need to confirm that it marks the buffer changed after the callback, because the callback will not do that, and that it keeps the -1, 0 and 1 return values that `EditPages` relies on. A test should cover those three return values, check that empty or Esc input leaves the comment and image untouched, and check that short and long entries are padded or truncated to exactly `kCommentLength` in both the buffer and the image.